Several end-to-end GUI test fixtures each carry their own copy of the same helpers: one that saves and connects a connection to the suite's sshd, one that selects it and waits for a live terminal, and the registry lookup. The copies drift apart and bloat every suite. These helpers should live once, in the shared fixture base, for all suites to use.

Right now the action-card suite, the chat panel suite and the terminal suite each define a `registry()` accessor that finds the `TerminalRegistry` under the connection store. They also each hand-build a `ConnectionForm` for 127.0.0.1 using the sshd port, username and password, with strict host key checking off and a 10-second connect timeout. They then create the connection, look up its id by name and connect it. Two of the suites also have an identical `showLive` that selects the connection, opens the terminal through the workbench layout and waits up to 20000 ms for a live session. The chat panel suite has a separate `pendingCard()` that does the same job as `cardWith("continue")`.

I'm moving `registry()`, `addConnected` and `showLive` into the common fixture, which already has `services`, `root`, `s_sshd` and `workbench()`. It needs the TerminalRegistry, WorkbenchLayout and qcoro includes. The comment about connections persisting between cases, so each case names its own, moves with it. I'm deleting the local copies. `openConnectedTerminal` in the terminal suite becomes a call to `addConnected` followed by its own select/open/wait, because its wait condition differs. In the chat panel suite, callers switch to `cardWith`; its lookup probably needs a check to confirm it still flushes pending changes. No behaviour should change, so the existing tests passing unchanged is the check.